The camera simulator has no edge-storage recordings. A client that asks for the disk list or the recording list gets nothing back, because neither endpoint is routed. It also cannot play back a recording over RTSP with a media.amp?recordingid=... URL. Real Axis cameras support all of this, so recording browsers and playback clients cannot be tested against the simulator. The simulator should offer disks and recordings through /axis-cgi/disks/list.cgi and /axis-cgi/record/list.cgi. It should also stream a recording when its id is requested over RTSP. The command-line tool should be able to list recordings and play one back.

Today the simulator's Impl builds its CGI handlers in start() and then registerRoutes() wires them into the router. There is parameters, optics, PTZ and applications, but nothing for storage. listenAll() fills RtspServer options with realm, nonce lifetime and the refuseTcp flag, so the RTSP side knows nothing about recordings. The missing piece is a place that owns the recordings, shared between the HTTP CGI and the RTSP playback path.

I'll add a RecordingStore owned by Impl and created in start(). A RecordCgi built over it will serve the two endpoints, disks and list, on the same router as the other CGIs. The store must exist before any route is called, because the route lambdas capture this and dereference recordCgi only when they run. It must also exist before listenAll() passes the raw pointer through RtspServer's options; the store is owned by Impl, so the pointer should stay valid while the RTSP server lives. I'll pass a const pointer in the options rather than a reference. That way RtspServer and RtspContext can leave it null and old behaviour stays intact. Handing the store to each connection through the context is the natural path, since the connection is where media.amp is parsed. On restart, start() builds a fresh store. That seems fine, but I should probably check that the RTSP server is torn down first so it never holds a stale pointer.

Other parts change too. RtspConnection needs recording state, seeking from the Range header and a frame count. The CLI gets recordings and play commands. Tests should pin down a few things: both CGI paths answer with the store's content, and media.amp with a valid recordingid streams the recording's frames. A Range seek should start at the right place, and an unknown recordingid should get a clean RTSP error, not live video.